Every native control peer (check box, button, label, list view, shape box, on both Win32 and Qt) carries its own copy of the same Attach boilerplate and an integer-indexed PropertyChanged switch. Adding or renaming a property means editing each switch by hand, and it is easy to miss a case or mirror things in the wrong order. Peers should only have to say how to show each property that changed, with the shared attach and dispatch handled once for all of them.

Right now Win32CheckBoxPeer::Attach calls MirrorCommonProperties, pushes kCaption and kChecked through its own PropertyChanged, then calls AttachAs(this). PropertyChanged first offers the index to MirrorCommonProperty and otherwise switches on CheckBox::kCaption (SetWindowTextW) and CheckBox::kChecked (BM_SETCHECK). The button, label, list view and shape box peers repeat the same shape with other indices. The sensible fix is one typed hook per property on the peer side, with the shared attach and dispatch presumably living in a common base. For the check box that leaves TextChanged and CheckedChanged, and Command calls CheckedChanged directly after a click rather than routing an index through the switch.

Because Attach goes away, I have to check that the shared attach path calls every hook once at attach time. That includes the label's FontChanged, which used to be MirrorFont. The two label peers ran caption and font in different orders, and I should see whether any peer depended on its order. The IsAttached guard around the post-click refresh stays, since Click may detach the peer. Tests should check that attaching a check box shows its caption and checked state, that later changes reach the native control, and that a click which detaches the peer does not touch the control afterward.